Storing each call record is slow because every commit syncs the disk several times, and the database layer cannot defer work until the outermost transaction has committed. A file should be able to commit with a single sync, optionally trading durability of the latest commit for speed. Post-commit steps should be dropped when the transaction rolls back.

Today every writable connection is opened with journal_mode=DELETE and synchronous=FULL, so each file uses a rollback journal and a commit costs several syncs. Transactions nest through savepoints counted by txDepth, but nothing can wait for the outermost COMMIT. The pricing engine's own afterCommit template runs steps at its own point, so it cannot follow a batch commit. I will drop the forced journal mode and let a schema opt into WAL per file. The pragma's answer must come back as "wal", otherwise I throw. Optionally synchronous=NORMAL is used, where a power cut may undo the last commit but cannot tear it. The header comment must say that a WAL file no longer commits atomically together with the attached files.

For deferred work, the Connection gets a queue. commit() drains it only when txDepth reaches 0. A full rollback clears it, and so does closing the connection. With no transaction open, the function runs at once. A queued piece may open and commit transactions of its own. Those add to the queue behind it, so I pop from the front and re-check txDepth on each step. If a piece throws, the rest stays queued for the next commit. Tests should pin down order, the drop on rollback, that an inner commit does not trigger the queue, and the immediate run outside a transaction.